The area dialog timing program reports wall-clock time. On a busy machine its figures mostly reflect other processes, not the dialogs, so runs are hard to compare. The reported mean per call should reflect only the work this process does.

NowMs reads CLOCK_MONOTONIC today and returns milliseconds, and the program prints a mean per call from it. The program times OnDlgArDsp on 519 area records and OnLnrAreaLgnd on a 299-line legend file. Wall time includes every moment the scheduler gives to someone else. I am also speeding up the area reader's column-word search, and I want to see that gain in the numbers, not the machine's load. Switching to CLOCK_PROCESS_CPUTIME_ID measures only this process's processor time.

I could take the minimum of several runs instead, but that still lets load leak in and would mean restructuring the loops. Changing the clock keeps the conversion and every caller as they are. Time spent blocked on file reads no longer counts, which is fine because the dialogs' cost is parsing. I also update the header comment and explain the choice beside NowMs. Since this program only prints figures and is not a test, there is nothing for a test to pin down.